When this test program starts, the data store setup, the simulated chipset and the link layer all print their start-up lines to stdout. That noise gets mixed into the program's own output, which makes the results harder to read and compare. Start-up should run silently so that only the test's real output appears.

Right now main calls bopen and datastruct_init first, then marks every OLT with olt_set_state(ONU_STATE_OK). After that it builds the oltsim::chipset and tftp_server with logging, recording and board all turned off. Finally it runs sim.start(), calls teklink_init(), and busy-waits until teklink_rx_socket goes non-negative. The options only silence the simulator's own logging. The data store and the link layer still write their start-up banners to stdout, so the program's output starts with unrelated lines.

I'll wrap all of start-up in one block scope that holds a quiet_stdout guard, and restore stdout when the guard is destroyed. To get everything into one scope, I construct opts, sim and tftp first and then move the bopen/datastruct_init/olt_set_state sequence after them. This is probably harmless, because constructing the chipset doesn't appear to depend on the data store, but it still needs a look. The early `return 1` exits leave through the guard's destructor, so stdout gets restored on failure too. sim and tftp are declared outside the block because they have to outlive it. A test should check that stdout stays clean during start-up and that later output still comes through once the block ends.